Loading a large table is slow and stalls the whole program several times. The buffers that hold the loaded values grow one append at a time, by half their size each time, so a big load moves its data many times. Each move briefly stops every thread. Large loads should move their buffers only a handful of times, without wasting real memory.

Today makeRoom grows the buffer to the larger of the needed size and capacity plus half plus 64, via reserve. That growth rate suits small buffers. For a large load, though, growing by half means a dozen or so reallocations. Each one copies or remaps the data and briefly stops every thread. I want buffers that already hold a megabyte or more, measured as m_capacity times sizeof(T), to grow fourfold instead. Allocations that size probably come from their own mapped pages. Reserved room that is never written costs address space but no real memory, so overshooting is cheap. I call std::realloc directly for the fourfold size and still take needed if it is larger. If realloc returns null, m_data is untouched, and I fall back to the existing half-again reserve so a tight-memory case asks for as little as will do. Small buffers keep the old path exactly. The threshold becomes a private constant.

Edge cases: a buffer just under the threshold grows by half once more, and capacity times four must not overflow for realistic sizes. A test should fill a buffer past a megabyte and check that capacity quadruples. It should also check that a single append needing more than four times the capacity still gets enough room, and that contents survive each growth.